Turning the mouse wheel quickly over a chart makes it sluggish. A single wheel event can carry many notches, and the chart scrolls and repaints once for every notch, on every vertical axis. A fast spin should move the vertical axes by the same total amount as now, but the chart should repaint only once per axis for that event instead of once per notch.

At present, MouseWheel adds each wheelDelta to wheel_delta_. It then loops, taking off kWheelNotch at a time and calling WheelScroll once per whole notch, in either direction. WheelScroll saves the scales, then shifts each non-horizontal axis by three percent of its span and calls Repaint inside the axis loop. So an event carrying many notches repaints axes × notches times. I want to compute the notch count once by integer division and keep the remainder with %=. Because C++ truncates toward zero, the remainder keeps the sign of the total, which matches the two loops. I then call WheelScroll once, passing the direction and the absolute count.

WheelScroll takes the count and multiplies the three-percent delta by it. I give the parameter a default of 1 in the header so other callers still get the old behaviour. One catch: in the old loop each notch read the span again after the previous shift. Shifting both ends by the same amount leaves the span unchanged, so the one-shot multiply probably gives the same result, but SetRange clamping still needs a look. Tests should check that a multi-notch event moves the range by notches times three percent, that partial deltas in both signs still accumulate, and that a delta under one notch does not scroll.